The stored-procedure tests are parameterised over every available provider, and they assume behaviour that not every provider has. One assumes an output string parameter always reports ftString. Another assumes that merely preparing an unknown procedure raises EMSError. Both should accept any correct provider behaviour. The failure test should still require a server error, and that error should name the missing procedure.

Right now ParametersComeFromTheServerWithTheirDirections requires the third parameter's DataType() to equal ftString exactly. AnUnknownProcedureIsTheServersError expects Proc("pNoSuchProc") itself to throw EMSError. Some providers probably report text as Unicode, and the dataset test in this change notes that the TDS test server does. On those providers the output parameter may come back as ftWideString. The server also may not reject an unknown name until the procedure actually runs.

For the type check I will accept either ftString or ftWideString and print FieldTypeName on failure. The dataset test takes the same approach. For the unknown procedure, I won't simply wrap ExecProc in EXPECT_THROW. Instead I'll use a try block that creates the proc, runs ExecProc, and calls ADD_FAILURE if no exception comes. The catch takes EMSError and checks that the message contains "pNoSuchProc". That way the test accepts a failure during preparation or during execution, and it still catches the case where some unrelated EMSError is thrown. A provider that throws a different exception type will still fail the test.